When a user leaves the KW demo for KW and comes back without finishing, the demo's screen can still show the old state. It refreshes as soon as the application becomes active, which is probably before the login facade has noticed the return and ended its wait for KW. The refresh should run only after the facade has dealt with the return, so the screen matches its state.

Today `KWDemoDelegate` overrides `applicationDidBecomeActive` and calls `refresh()` there. The facade created by `ZodoruzOAuth::initWithAppId` does its own work on becoming active: it has an observer that ends a pending wait for KW. The delegate callback probably fires before the `UIApplicationDidBecomeActiveNotification` observers run, so `refresh()` reads the facade while it is still waiting. I need to check the exact order in which the application object calls its delegate and posts the notification. Calling into the facade from the delegate would couple the demo to facade internals. I prefer to listen for the same notification and rely on the delegate's registration coming after the facade's.

So I drop the override. Right after `oauth_` is created, I register with `NSNotificationCenter::defaultCenter()`, using `weak_from_this()` as the observer and a `platform::bindWeak` callback that calls `refresh()`. The weak binding keeps the centre from holding the delegate alive. The key assumption is that the notification centre delivers in registration order, so I must confirm that. Registering before `oauth_` exists would bring the bug back. A test should go to KW, return without answering, and check that the demo shows that the wait has ended.